In the terminal interface, sorting by the "Install" column does not group the units by their status text, which is what users of the terminal view expect from that column. Sorting on it should bring units with the same status text together so they can be scanned at a glance.

The terminal program's main function parses the command line, bails out with the usage exit code on bad input, ignores hang-ups, and then redirects stdout to the output log before the TUI view runs. Nothing in it touches how the unit list is sorted. The key-help comment in another file now promises that the "Install" column groups units by their status text, and points to DisplaySort for the details. So this entry point has to switch that behaviour on.

I plan to include units/DisplayOrder.h and set CurrentDisplaySort().statusByText to true right after tui::IgnoreHangUp(), before any view is built. I am setting it from main rather than inside the TUI sort code. That way the shared sort setting is fixed once for the whole process, and the other front ends that probably share DisplaySort keep their own default. I still need to check that CurrentDisplaySort() returns a mutable process-wide object that is read each time the view sorts. A test should sort mixed units on the Install column and check that rows with equal status text end up next to each other.